When a chained Ogg Vorbis file has a short first link, one that fits in a single audio page, playback skips that link and starts at the second. The source should read every link in order from the sound's first frame, the same way seeking to frame 0 would. This matters for music that is built from chained links.

At the end of opening, the Vorbis source sums each link's frames into lengthFrames and then returns true. Reading then begins wherever libvorbisfile left its position after opening. For a chained stream, opening finishes with a raw seek back to the first link's first audio page. That seek runs in the state left behind by reading the last link's headers, so it does not treat that page as a link's first page. When the page is also the link's last, its packets are dropped, and Read begins at the second link. Single-link files are not affected.

The fix is to finish opening with ov_pcm_seek to frame 0 when ov_streams reports more than one link. That seek does treat the page as the first, and it costs one extra page read, only for chains. If the seek fails, opening fails. The SoundSource contract for Read should say that it reads from the first frame once the sound is opened. Tests should build chains from distinct tones in several shapes: a one-page link first, a one-page link last, three links, and a link at another rate or channel count. They should check that the length and the whole read equal the leading links of the first one's rate and channel count decoded alone and appended in order, that seeks match reading straight through, and that music playback over a chain loops on its loop frame.